Opening the local database misbehaves in several ways. When the file is locked, every retry seems to get the full lock wait again, so the program can hang far longer than intended. The lock tests rely on wall-clock timing and a sleeping thread, which makes them flaky. If a file cannot be brought up to date with the schema, the user gets no clear message. A second window re-attempts and reports again in its own way. Wanted: one bounded wait shared by all attempts, a distinct box for a file that cannot be upgraded, and the user's copy kept in use.

Right now the open-attempt hook in GetData only receives the address that each attempt finds in "dbAddress". The lock test therefore measures elapsed time with QElapsedTimer and checks that it stays below Database::LockWait plus 2000 ms. The "ridden out" test starts a thread that sleeps 300 ms and then drops the LockHolder. Both tests depend on the machine's timing, and neither can tell whether the eight attempts really share one budget or each wait a little. I want the hook to also pass the wait each attempt is allowed. The tests can then check the budget exactly. The first wait is above zero and no more than LockWait, and each later wait is no larger than the one before. For the case whose message ends in "使用" (probably the locked file), every attempt after the first gets zero.

With the wait visible, the ridden-out test can also be deterministic. The hook releases the holder on its second call, after the first attempt has found the file locked. I then expect exactly three attempts: the plain connection's first try, its retry, and the shape connection's. The retry's wait is zero, because the first attempt used all the time it had. This replaces the thread and the sleep. TearDown has to clear the hook too, so that a failed assertion cannot leave a lambda that captures dead locals.

LockHolder is now needed by the schema tests as well, so it moves out of this file's anonymous namespace into a shared test header. A small UmaskScope helper goes there too, because both files create database files under a controlled umask.

A new failure mode needs its own test. The file belongs to the user, and the services table name FUWU is already taken by a view the user made, so the upgrade cannot add the table. Here the user should see a distinct OkOnly box. It starts with "本地数据库文件无法更新到本版本所需的结构", names the path, and says "文件中的数据没有改动". This is not a passing fault, so only one attempt is made and the shape connection is not tried. The accessors then throw ConnectionClosed, already reported and carrying the box's text. The file's bytes must be identical afterwards. Comparing the whole file before and after pins this down more strongly than checking for the row in MINE.

The unusable-database test gains a second GetData made while the first is still alive. This stands in for another window. It must open nothing anew and show no box on construction. Its first failing accessor shows the same text once, bringing the total to two boxes. This probably needs GetData to remember the failure across instances, which I still need to look at.

For the unwritable-program-folder test, I stop faking the delivered file's mode with 0444. Instead I build it with the build's own tool under umask 022, so the test exercises the permissions the tool really gives. I also add a check after the folder becomes writable again. The user's copy, with its two XIMU rows, must stay the connection's path and the stored dbAddress, and must not fall back to the program's file.